Printing a report on a real printer ignores the vertical height adjustment. A report set to twice the line height still comes out at the font's own spacing, and the sheet the printer draws can disagree with the page the report was laid out for. I want the printer to honour the adjustment, so each sheet holds exactly the lines its page was measured for. I also want an end-to-end check of a two-panel report printing one page of a range on the default printer.

Right now MeasurePage sets P.LineHeight from the canvas's TextHeight("X"), plus 3 only for text style with FastPrinterText. S.VertHtAdjPer plays no part in it, so a 200 percent setting does not change how many lines fit on a page. When the printer canvas draws, WritePage steps by the printer font's tmHeight plus tmExternalLeading, which is a second measure that need not match P.LineHeight. So the sheet's last line need not be the page's last line. I will scale LineHeight by VertHtAdjPer in MeasurePage with MulDivRound when it is positive, keeping it at least 1. WritePage will then step by FRun.LineHeight, also kept at least 1. I could apply the adjustment only in WritePage, but then the pagination would still count lines at the unadjusted height and overflow the sheet. Measuring once and drawing by that same measure keeps the two in step.

To test it, the harness needs a way to print to the printer destination as a user leaves it: the printer chosen by the settings and the font chosen by the fitting. I will add a Printer value to TOutput that maps to odPrinter, beside RawSpooler. The new test borrows the default printer and prints with two panels, 14-point text, no shrinking, VertHtAdjPer=200 and a range of page 2 to page 2. It expects a return of 1 and the printer state handed back. It then writes a marker for the PDF check: the token, the title, both panel headers, Revelation, and "Page 2". Doubling the line height makes the table run over several pages, which gives the range something to select.